The two builds make the EXIF block upright in different ways. The exiv2 build rewrites the block through exiv2: it drops layout tags, sets the orientation to 1, and updates the pixel dimensions to the picture written. It also reports the old thumbnail's size, 160 when that size cannot be measured. The Windows build has its own byte-level MakeExifUpright, which only reports whether a thumbnail was there. A picture made upright should carry the same EXIF block whichever build wrote it, so one shared routine should do this. The ExifUpright tests should pin down that behaviour.

Today the EXIF handling is split. The exiv2 path has a void MakeExifUpright(exif, width, height, thumbnail_side). It decodes the block, measures the old thumbnail with JpegFrameSize, and falls back to 160 when it cannot. It erases the thumbnail, drops Image-group tags its LayoutTag list names, sets Orientation to "1", and writes PixelXDimension as a LONG when that tag is present. The Windows path calls a different MakeExifUpright(&exif, &had_thumbnail). That one edits bytes in place, returns false on a damaged block, and only says whether a thumbnail existed. The tests here exercise the byte-level one through photo/orientation.h.

I am moving to one byte-level routine that both builds call. It takes the written width and height and reports the thumbnail's longest side. The byte-level form is the one to keep, not the exiv2 one. It works without exiv2, so the Windows build can use it. It already refuses damaged blocks without touching them, which the tests rely on. The layout-tag list also moves out of the exiv2 file into a shared place, as TiffLayoutTag, so both callers agree on what counts as layout. The shared home is probably photo/tiff_directory.h, which these tests now include in place of orientation.h.

For the tests, the call changes to MakeExifUpright(&upright, 4, 3, &side). In the sample block, IFD0's link points at IFD1, the thumbnail's directory. The first pass must zero that link, and since that thumbnail has no data to measure, it must report 160, the same fallback the exiv2 code used. The second pass over an already upright block must leave it byte-for-byte equal and set side to 0. That tells me the routine has to reset the out-value when it finds no thumbnail, rather than leave the caller's old value in place. The size check stays: the block keeps its length, and only the orientation value and the link differ. So the width and height must not add or grow anything in this sample. The refusal cases keep their expectations: ASCII orientation, orientation of two values, and every cut before IFD0 and its link are whole. They pass the same side variable, now hoisted out of the loop.

The test file also carries its own Writer struct for emitting numbers in one byte order and TIFF entries, with a SHORT value packed in the entry's first two bytes. Other test files will need the same helper, and a PNG builder too, so I am moving it into the shared sample header as OrderedWriter. Here I keep the name Writer as an alias so MakeExif stays untouched.

Other files must follow. The exiv2 file drops its own MakeExifUpright and LayoutTag. Its header comment about PNG changes now that metadata chunks come from png_chunks instead of png_text, and these tests swap png_text.h for png_chunks.h. The WIC decoder drops its upright step and its TIFF note helper. The callers of the new routine, with the real dimensions and the thumbnail note, still need a look wherever upright output is assembled.

The tests should pin down both byte orders, with orientation present as a SHORT or absent, and the 160 fallback. They should check that side returns to 0 on the second pass, that the size is unchanged, and that exactly the expected bytes differ. Damaged and cut blocks must be refused and left as they were.